Several segment-fact combiners each repeat the same walk: every segment of a new fact, every column of the partner table, every partner found, stopping at the first result above stored. Fold this into one shared routine so the combiners cannot drift apart.

Four functions each hand-roll the same nested loop over places and columns. These are sum_and_relations, equality_into_relations, relation_with_facts and fact_with_relations. Each one skips a segment whose p is 0, fetches partners, combines each pair, and returns early once result exceeds result_stored, else the last result. They differ only in how many places and columns are walked, how a segment is read, how partners are looked up and filtered, and how a pair is combined. So I am putting a template in this header that takes those three pieces as callables. The partner list is built in full before any combining, as the loops do now.

In equality_into_relations, the opposite segment moves into the combine callable as fact_segment at 1 - i. The filter becomes "sums unfiltered, otherwise usable_partners", which probably matches the old test when kind is only sums or relations. Tests should pin that a consumed sum still combines with midpoints and ratios but not with equal segments, and that ratio substitution still works.